Each consumer of poll results (the MQTT bridge, the metrics exporter and the CSV log) looks up a variable's value in the device model by itself after being told only that the variable was read or failed. Each one fetches and interprets the text its own way. A write's confirmation can even quote a value fetched later than the read that settled it. I want every consumer to see the same value for a given read, taken at that read. The MQTT result message for a mismatched write should quote exactly the value that was read back.

Right now MqttDevice connects to the model's variableRead(int id) and variableFailed(int id, reason) signals. On a read it bounds-checks the id, marks it read and calls publishValue(id). That function asks the model for the "value" attribute as text, compares it with the last published text and emits a retained publish if it differs. settle(id, ...) then answers any pending write. In the mismatch case it goes back to the model a second time for the "value" attribute to build "wrote X, controller reports Y". After a broker reconnect, onBrokerConnected walks m_read and republishes each read id, again by asking the model.

The problem is that the signal carries only an id, so every listener has to reach back into the model. DeviceMetrics parses the text into a double itself, and CsvLogger reads the attribute again when it builds a row. Nothing ties those lookups to the moment of the read. The mismatch message in particular quotes whatever the model holds when settle runs, not the value that triggered it. I don't want three slightly different interpretations of one poll result.

The session is going to expose a shared feed of readings through PollSession::readings(). It emits read and failed signals that carry a Reading with its id, text and number, and it can return the current reading for an id. MqttDevice keeps a const pointer to it and connects onRead and onReadFailed to it. The model stays connected only for writeFailed. I could instead add a value argument to the model's existing signals. But each subscriber would still do its own parsing, and the CSV logger and the reconnect path would still need somewhere to ask for the current value. I could also cache texts inside MqttDevice, but that would just duplicate what the feed already holds.

Inside MqttDevice the change follows the data. publishValue takes a Reading and compares reading.text with m_published. settle takes a Reading, takes the id from it and, in the mismatch branch, quotes reading.text instead of querying the model. The reconnect loop publishes m_readings->current(id) for each id that m_read marks as read. onReadFailed passes the reading through to settle along with the reason, still substituting "the read failed" when the reason is empty. I'm dropping the bounds check in onRead. That relies on the feed only emitting ids inside the model's variable count, which is what m_read and m_published are sized from. I still need to look at the feed to confirm it guarantees that, and that its count matches varCount().

Other parts have to move at the same time. The header swaps the slot signatures, adds the ReadingFeed and Reading forward declarations and adds the m_readings member. DeviceMetrics switches to the feed and sets the gauge from reading.number. CsvLogger is constructed from the feed and takes the header names and row values from it. How non-numeric values reach the metrics now deserves a check, since that code no longer parses text itself.

Tests should pin down several cases. A write whose read-back differs answers with the exact text carried in the reading. A reading whose text matches the last published one is not republished. After a broker reconnect, current values go out only for ids that have been read at least once. A failed read with an empty reason settles a pending write with "the read failed". A matching read answers "ok" only after the value itself has been published.